Reading a SPICE raw file sometimes accepts wrong values without complaint. A value with text behind it ("1.5(a)", "1e", "1d5") is read as whatever number atof finds at its start. A complex scale or value without its comma gets an imaginary part of zero. A file cut off in the middle of its last line can be accepted with a shortened number. Such files should be refused, with a message.

The raw-file view also reads the file from disk again, so it can show a newer file than the results it belongs to. It should show the lines of the file that was actually read, within a text file's size limits.

Today every value goes through ValueOf. It skips leading blanks and takes a from_chars fast road for plain decimals. Anything else goes to atof, and atof stops at the first character it cannot use and returns what it has so far. So "1.5(a)" becomes 1.5 and "3.000000e" becomes 3, with no error. ScaleOfPointLine cuts the scale token at the first separator, so for a complex scale "1,0" it only sees "1", and ComplexValue quietly sets the imaginary part to 0.0 when there is no comma. The file is also streamed without ever asking whether its last line had a line end. A file truncated inside "1.5e-01,2.5e-03" can leave "1.5e-01,2", which parses cleanly and is wrong. The only check on a value is Usable, which tests that it lies within FLT_MAX.

I want a value to count only when the whole text between the blanks is the number. I trim blanks and tabs from both ends and try from_chars first. If that fails or does not reach the end, I fall back to strtod with an end pointer and require it to consume everything. Keeping strtod for hex, a leading '+', and out-of-range numbers means every accepted value still reads bit for bit as atof would. Empty text is not a number. A complex value needs a comma, and both sides must be whole numbers. When parsing fails I go through the same refusal path that Usable already uses for an out-of-range value. So I split that path into Invalid, and Usable becomes the range test or Invalid.

The cut last line cannot be detected from its text, because "2" looks complete. I have to ask the reader, so NextRaw records reader->LineEnded() for each line. Every value line then goes through NextValueLine, which refuses with "RawFile unvollständig: " and the path when the line had no end. The header does not need this check, only value lines. ScaleOfPointLine now only returns where the scale text starts, or null for a bad index. NextScale takes a complex flag: a complex scale must be a full "re,im" pair, and only the real part is used. The imaginary part just has to be a number, since a SPICE program may leave it unset.

For the view, rereading rawLinesPath on first request is the problem: by then the file may have been replaced. I would rather keep the lines while streaming. Keep appends each non-blank line to rawText, trimmed the way the string class trims a text file's lines: blanks and tabs on the left, blanks only on the right. rawText is reserved to the stream size so it never goes through the growth peaks of a string. Past LineFile::kMaxLines lines, or a size over kMaxBytes, I drop the text and set "Datei zu groß: " with the path, which RawLinesRefusal exposes. Once results have loaded, I drain the rest of the stream into the kept lines so the view shows the whole file. GetRawLines builds a LineFile from rawText on demand and becomes const. ClearResults has to release rawText, zero the count and clear the refusal, so a refused file keeps no lines.

ReadStream becomes the public ReadRawStream, so the fuzzer can feed raw bytes, including a last line without its end. ReadRawLines now only joins its lines and delegates, instead of appending them to rawLines.

The tests need to pin these down. Trailing junk, "1e" and "1d5" are now refused and drop out of the atof-equality list. Complex fixtures must give the scale as "1,0". A file cut mid-line is refused even when its last value looks whole. A complex value without a comma is refused. The view's lines are the ones read, even if the file on disk changes later. Too many lines or bytes gives the refusal text and no lines, while the results still load. The fuzzer checks that an accepted read has at most kMaxLines lines and a refused one has none.